When a save fails because the save folder cannot be written, the player is supposed to be told once in the message box. Today a change of screen clears the speech queue, and that message goes with it. This happens on Play, at a level start, or on leaving a level, and the message is gone before anyone reads it. The next failure only queues it again. The message should survive a screen change, come first in the box, fade in, and stay until it has actually been shown for its time. A later failure must not queue it a second time.

At present `ClearSpeechQueue` empties the whole queue, so the save-failure notice (text "entry285", panel "award", with a positive delay) is dropped along with the ordinary hints. The header says a message cleared unseen is queued again on the next failure. That next failure may never come, so in practice the player might never learn their saves are not being written. The one-per-run guard, `m_saveFailureSeen`, is set on "seen" and not on shown time. I want to tie it to the box having displayed the message for its full time.

My plan is to have `ClearSpeechQueue` keep the failure message, put it first, set `SpeechFadeIn` and clear `SpeechFadeOut`, so it enters the new screen fresh. Re-queuing on the next failure, as the current approach does, depends on another failure happening. Because the message can now sit first while other hints queue behind it, `RemoveSpeech` needs a rule: a tutorial step closing its hint targets the hint behind the failure message, not the message itself. A fade-out requested while the message is first is likewise meant for the hint behind it. I'll add a query for "first is save failure" and a per-frame "shown" note. The message's timer then counts only frames it is actually visible, not frames with another screen, the briefing or the help in front. The frame code that drives the box probably needs updating to call these. I still need to check where fades are triggered.

In the test, I'll queue a hint ("help3") before the failing saves, so the queue holds two entries with the failure second. I'll set fade-in false and fade-out true, then clear. The test should show one entry left, "entry285", with fade-in true and fade-out false. A further failed `SaveParameters` must still leave one entry.